The SDL2 kit does too much on its own behalf. It prints warnings straight to standard error. It reads and writes the player's settings file itself. It writes a call trace when an environment variable asks, and it keeps a benchmark frame log. It also guesses which languages a font must cover. The program should own all of this: the kit should hand back what it has to say, the window's choices and trace lines, and take what it needs from the program. The kit also needs sound, with the player's volumes and a mute key, so the game can play effects and music.

Today KitSdlWarn prints "kelvaran: warning: " and the text to standard error. KitInit starts with KitSdlLoadSettings, which reads the window's settings before SDL starts because they may name the renderer, and KitSdlSaveSettings writes them back at KitEnd. The trace of kit calls is driven by KELVARAN_KIT_TRACE and closed by KitSdlStopTrace. The frame log exists for the idle benchmark and has its own stop. KitSdlFindFont bakes in a rule about Latin and Japanese text. Each of these makes a policy decision about files, streams or languages that belongs to the program using the kit, not to the platform layer.

I want one channel back to the program. Whatever the kit has to say (a warning it went on from, another kind of note, the window's choices as they now stand, the sound choices, trace lines) is kept until the program's next KitTakeNews. So KitSdlWarn stays as a shorthand for a warning note, and KitSdlNote, KitSdlTellWindowChoices, KitSdlTellSoundChoices and KitSdlTrace feed the same queue. Loading settings leaves the kit: the choices are handed down, and at KitEnd KitSdlHandBackWindowChoices puts the final state into the news. I could have kept the file and just made its path configurable, but the kit would still own the format and the timing of writes, and the recording kit could never take part. Handing values back keeps both kits alike. KitSdlSize becomes the shared KitSize for the same reason. The trace and the frame log run only when the program asks (KitTraceCalls, KitKeepFrameLog), so their stop functions go away. The font search takes a text sample from the program, and the fallback note speaks of "the least of the sample" instead of Latin and Japanese.

One subtlety is standard error during SDL startup. Libraries may print noise there, such as libwayland complaining about XDG_RUNTIME_DIR, and that noise would come before the game's own line explaining why there is no window. I lend stderr to a pipe for the length of startup and take back what was printed, so it can follow that line or pass on unchanged. If no pipe can be had, stderr simply stays where it was. The loan records both pipe ends and the saved descriptor, each starting at -1, so giving it back is a no-op when nothing was lent.

Sound adds its own hazards. The first call after KitInit opens the device off the main thread and waits at most KitSdlAudioOpenLimitMs. Whatever that first call found holds until KitEnd. If the device is still stuck opening at KitEnd, KitSdlStopAudio reports false and SDL must not be quit, which is why QuitLibraries gets a flag. The player's volume sits over each sound's own, split between effects and music, and is 0 while muted. The M key toggles mute in every scene and while watching, but the game still sees the key. Draws also need to do nothing while frames are played unseen, and the overlay is drawn last at each flip.

Elsewhere, stats gain a live-sound count through KitSdlCountSounds, and the recording kit gains sound handles in its trace. KitSdlFeedKeys goes with the benchmark replay. The rendering comments now speak of window choices instead of the settings file.

Tests should pin down several things. A warning reaches the news and not standard error. Window choices handed down pick the renderer and placement, and they come back changed after a fullscreen toggle. Trace lines appear only when asked for. Startup noise on stderr is held and then released. A failing pipe leaves stderr untouched. A stuck audio open leaves SDL running at KitEnd. Muting zeroes both volumes while the key still reaches the game.